The window icon holds a copy of the cat at every size, up to 256 px, for as long as the show runs, though only the title bar and task switcher use it. Larger views take the installed hicolor icons. The window should carry only the small sizes. The tests should also stop spelling out sprite resource paths themselves.

Today CatIcon adds a pixmap for every entry of kCatIconSizes, so the 128 and 256 px images stay in memory all the time. I'll set a largest window-icon size of 64 in the header and skip anything above it. The full size list stays, probably because the installed hicolor icons still use it, though that needs a look. CatIconTest then has to expect each size to be present exactly when it is at most that limit, not always. The 32 px pixmap must still equal the sitting cat.

While I'm in the tests: several of them build sprite images from literal resource strings. This package test loads ":/assets/frame2.xpm" as the sitting cat, and another formats ":/assets/frame%1.xpm" itself. If the naming or the start frame ever changes, each copy breaks separately. I'll add a shared SpriteXpm helper and use it with kStartFrame, which is probably the frame the show opens on. The package test should still pin the unpacked program's first frame against that sprite and the Form1 start scene.